When tabs are restored at startup and wait until they are shown before loading, they carry no useful name: the tab strip cannot show the page's title, and anything that asks the active tab for its page name goes to a browser control the tab does not have yet. Waiting tabs should show the title the page had on its last visit, and should answer name queries without having loaded.

Right now CreateViewParts gives the tray a callback that reads tab->Browser()->LocationName(). A tab waiting to load has no control until it loads, so that call probably hits a missing control instead of returning a name. I'll ask the tab itself through GetLocationName, which can answer for both states: the control's name once loaded, and the remembered title before. The tab set also needs a way to find that title. I'll build a history-titles lookup over THistoryIndex::defaultRoot() in CreateCommandParts and pass the tab set a function from URL to title. The lambda holds a shared_ptr, so the lookup lives as long as the tab set keeps the function. This keeps history access out of the tab classes.

Edge cases a test should pin down: with no known title the caption falls back to the host, or to the address when there is no host (about:blank shows the translated "Blank"). A sticky name wins over the title. Long titles are cut short with "...". Ampersands are doubled in the caption but not in the hint. There is still no control until LoadNow. The startup loader also has to register every restored tab to load when shown before the last one is activated, so that bringing it to the front loads it.